The CSN converter cannot be shared by worker threads. Converting in either direction reads and writes the converter's own combination array, so two threads using the same converter overwrite each other's balls. I want both conversions to be usable on an array the caller owns, laid out like the combination array, without touching the converter's state. The existing member-based calls should behave as they do now. Degenerate inputs should stay well-defined: extreme ball values, CSNs far below 1, and games with no combinations, where the position probability should come out as 0 instead of a division by zero.

Today CombinationToCSN calls SortCombination on the member Combination and then adds up C(n − ball, i) over the balls from the largest down, subtracting the sum from Total. CSNToCombination runs the greedy decomposition of Total − csn and writes each ball straight into Combination. Both depend on that one vector, so a TCSN is effectively single-threaded. The header comment I plan to add states the goal: one converter serving several threads. The counterpart on the loader side is a cache-free ball-set lookup for workers, which probably calls these conversions.

I will move the real work into two const methods, BallsToCSN and CSNToBalls. Each takes a std::span<int32_t> with the same k + 1 layout, with 1..k holding the balls. The two old methods then become one-line wrappers that pass Combination, which keeps their behaviour and their callers unchanged. I considered making the wrappers the primary code and copying into a local vector, but that puts an allocation on every worker conversion, and it still would not make the member safe to share. Working on the caller's span is simpler. BallsToCSN cannot call SortCombination, because that sorts the member, so it sorts the span itself with a small exchange sort over indices 1..k. This means BallsToCSN still reorders the caller's array, as the member version did, and I need to state that in the documentation. CachedBinomial is already const and only reads binomials_, so concurrent calls are fine as long as nothing rebuilds the table.

Since I am writing these to be called with arrays from elsewhere, I also want them well-defined on odd input. In BallsToCSN, n − ball is computed in int32. A very negative ball overflows that, so I will compute m in int64. I only call CachedBinomial when i ≤ m and m ≤ INT32_MAX, and otherwise skip the term. In CSNToBalls, a CSN far below 1 leaves a huge remainder x. The current trunc-and-cast to int32 is undefined once x exceeds the int range. I will clamp the amount subtracted to 1e9 so the cast stays in range and the result is a plainly wrong ball instead of undefined behaviour.

PositionProbability divides by Total. When no combination exists, Total is 0, so I will return 0 early whenever Total is not positive. Written as !(Total > 0), this also covers a NaN. The header should state that it returns 0 in that case.

Two smaller items while I am in the file. I will add short comments on what the sum and the greedy remainder mean, because the lexicographic argument is not obvious from the arithmetic. I will also build the "~" approximation string in two steps instead of with operator+ on a temporary, which behaves the same. The header needs <span>, and this file needs <algorithm> for std::min and <climits> for INT32_MAX.

For tests, I want a few things pinned down. BallsToCSN and CombinationToCSN must agree, and CSNToBalls must reproduce CSNToCombination for every CSN from 1 to Total on a few small games. The round trip CSN → balls → CSN must be exact. Calling the span forms must leave Combination unchanged. An unsorted input array must come back sorted with the correct CSN. A CSN of 0, one below 0, and one very far below 1 must complete without overflow. A ball value near INT32_MIN passed to BallsToCSN must not overflow. PositionProbability on a game with Total 0 must return 0. A threaded test that hammers one converter from several threads, checking round trips, would catch any remaining shared-state access.